Two spots in the HTTP transfer code break lines badly. One comment above AnsweredByServer runs one line far past the column limit. The m_connectFailed assignment in Fail is split awkwardly. Both should be rewrapped to the project's formatting style so formatter checks stop flagging them, with no change in behavior.

The comment above AnsweredByServer explains that a page carrying an error status still counts as an answer, while a broken connection or transfer throws the whole body away. One of its lines runs far past the column limit, and the line after it is short. In Fail, the m_connectFailed assignment puts the whole condition on a continuation line after the equals sign. That is probably not what the formatter produces. I am changing layout only. The comment keeps its exact wording, rewrapped so each line fits. The assignment keeps its operands and order: m_connectFailed is true only when the request was never sent and the failure is Connect or ConnectTimeout. I break it after the && and align the parenthesized clause under the operand.

I could also reword the comment or touch nearby lines. I don't, because it keeps review trivial and avoids churn. Nothing else should need to change for this, though I'll check whether the formatter flags other parts of the file. No test is needed, since behavior is identical. Existing tests of Fail, which set m_succeeded false, clear m_body and then call Finish, should still pass unchanged. A formatter check on the file is the real guard.